The access specifiers in the FXBase class declaration are indented by two spaces, unlike the surrounding code's convention. The wanted outcome is public, protected and private flush with the class keyword, so the header matches the project's formatting style and formatter checks stop flagging it.

In FXBase, the public, protected and private labels sit two spaces in, while members are indented four spaces. The project's style puts access specifiers flush with the class keyword. That is probably what the formatter configuration (an access-modifier offset) produces. So this header stands out and would be rewritten on any formatting pass, which adds noise to unrelated work. The fix is purely whitespace: move the three labels to column zero and leave every member declaration, comment and the friend declaration for fx::Pipeline untouched.

There is no behavioural change, so no test is needed beyond the build still compiling. I could rerun the formatter over the whole file instead. But keeping it to the specifiers avoids reflowing the long comments about studio3D, autoMaterial and scopePreset. Other headers with the same indentation probably need the same treatment and are worth checking.